The "geclippte Linie" test figure does not do its job. With its endpoints, the line never enters the 20,20–80,70 clip rectangle, so the comparison only checks an empty rectangle and not clipped rasterisation. Separately, the TA_UPDATECP text test creates its canvas before the image it paints on, so the image is destroyed first. Both tests should exercise what they claim to.

Working the old figure through: from (-1000,-300) to (2000,900) the slope is 1200/3000 = 0.4. At x=20 that gives y=108, and at x=80 it gives y=132. Both are below the clip rectangle's bottom edge of 70, so nothing is drawn inside the clip. The clipping path in raster_linie, which I am reworking so a line lying fully in view skips the ilo/ihi/kmin/kmax bounding, is therefore never exercised by this figure. I keep the slope and move both ends up by 80, to (-1000,-380) and (2000,820). That puts y at 28 at x=20 and about 52 at x=80, so the line crosses the rectangle from left to right. Both ends are still far outside it, which keeps the new ganz_sichtbar shortcut from applying. The test then pins down that the start offset and step error computed for a line entering from far outside match the reference pixels.

In TCanvasText.AusrichtungBezugspunkt, the TCanvas is declared before the QImage it is attached to with Begin(&bild). Locals are destroyed in reverse order, so the image goes first and the canvas is left pointing at a destroyed image during its own teardown. I declare the image first so the canvas is destroyed before it. Other tests that attach a canvas to a local image probably deserve the same check.